Two end-to-end key journey tests each contain their own copy of the same "change password from the home menu" steps. These steps open the menu, try a wrong current password, expect "Błędne hasło.", retype the right one and expect "Hasło zostało zmienione.". The copies have already started to drift. I want one shared journey that both tests use, so the flow stays identical and is maintained in a single place.

Two tests repeat the change-password flow almost line for line. Both click homeMenuButton, wait for changePasswordItem and then for changePasswordPage with a 10000 ms timeout. Both type "zle-haslo" plus the new password twice, expect "Błędne hasło." while the page stays open, then retype the real current password and expect "Hasło zostało zmienione." and the page to close. They differ only in the current password (kPassword vs kElsewhere) and in small details. One calls key_journey::nextMessage fully qualified, the other through a using-declaration. Only the first also checks that homePage is visible afterwards. That drift is the reason to pull the flow out.

The key_journey namespace already holds the shared helpers such as nextMessage, retype and idleLockCoversTheFormAndReturns, so I put an inline function there that takes the driver, the current password and the new one. I keep the homePage check in the helper, which tightens the second test slightly. That should hold, because both tests arrive from homePage. The wrong-password string stays hard-coded inside the helper, since the tests only care that it is wrong. The first test gets a using-declaration. The second calls the helper qualified, as it already does with nextMessage and retype. The later steps in each test, expectOnlyThisPasswordUnlocks and signInElsewhere, remain the real proof that the new password works.